Module file loads and saves started from the keypad currently run inside the key handler. The keypad stalls until the file work finishes, and the "[C]" completion marker comes back as part of the same key response. The wanted behaviour is that a load or save runs in the background, so the keypad stays responsive. The "[C]" confirmation should then arrive on the link a moment later, once the operation completes.

Right now the keypad tests expect the whole exchange, including the trailing "[C]\r\n", to come back from a single Keys() call. That means the file load or save completes synchronously while the keystrokes are being processed. Once the load/save becomes a deferred operation, the immediate echo ends at the confirming "U\r\n", and the completion marker is only written after the work finishes. The tests have to reflect that split. In FolderTreeKindListsTheCurrentModule, the save with "UF2/\rU\r" should return only the echo. Then, after a Wait(50), link.Take() should yield exactly "[C]\r\n", and the DATA0001.HEX file should then exist in the file description.

For the table-driven LoadSavePurgeConfirmations, some cases produce output late and others may not. So rather than assert on each piece separately, I concatenate the immediate answer with whatever the link holds after the wait, and compare that to the unchanged expected strings. The file-list, current-file and not-running checks follow the wait, so they see the finished state. The root control-file purge keeps its synchronous expectation, which probably means purges stay immediate. The real implementation still needs a look to confirm that, and to check that 50 ms is enough for the background task.